Today the device option only accepts the exact list names such as 24AA16, typed the way the list shows them. People type the name printed on their chip, like 24LC02B, AT24C02 or CAT24C16, and get refused. Those names should be accepted in any case for the same chips. Error messages and help should also list the accepted names.

Right now findDevice only matches a name that, lower-cased by the caller, equals a list entry such as "24aa16". The supported chips are the same parts sold under other prefixes: 24AA, 24LC, 24FC, 24C, AT24C, M24C and CAT24C. Makers also append a revision letter, as in 24LC02B. I could add every alias to the device table, but that multiplies entries for no gain. Instead I am adding findDeviceByPartName, which takes any case, strips a known prefix and at most one trailing letter A to D, and maps the size digits nn onto an existing list entry. I am also adding deviceNames, so messages quote "24AA00, 24AA01, ... and 24AA64" from one place.

findDevice stays exact, since its callers depend on that. The edge cases are a size that is not in the list, such as 24LC128, and a letter outside A to D, or more than one letter. Each of these must return nullptr. Callers in the CLI and the simulator then switch to the new lookup, and their help text has to name the aliases. Tests should check, for example, that AT24C02 gives a 256-byte chip and 24lc32a a 4096-byte one. They should also check that a bad name is refused.